The game loop screen and the shop screen each carry their own copy of the restaurant-screen setup: creating the black fade sprite, setting animation timing, taking modal focus and starting the restaurant's music. They also duplicate the sprite-holder draw and a local helper that finds a child window only when it is of the expected class. These copies have already drifted, for example in how the class is checked. The setup, drawing and typed child lookup should live in one shared place, so both restaurant screens behave identically and later fixes land once.

Today TBWGameLoop::Init creates mFadeSprite from the "ui/surfaces/black" texture, falling back to a null texture when there is no resource manager. It positions the sprite at (400, 300), calls SetAnimTiming(0, true, true, false), gives modal focus to itself and plays PlayRestaurantMusic with the restaurant index from user data minus one. TSHShopLoop::Init does exactly the same into mOverlay. Both Draw methods open Begin2d, draw the TSpriteHolder and call End2d. Each file also has its own FindTyped in an anonymous namespace. The game loop's version takes a class token, while the shop and panel-buy versions use T::ClassId(). The shop file also has its own SetShown flag helper.

My plan is to move the startup into a shared StartRestaurantScreen(TWindow&) that returns the sprite, so each caller stores it in its own member. Drawing goes into DrawRestaurantSprites, and I put both in a new restaurantscreen header. For the typed lookup I use the FindChildOf<T> and ShowWindow helpers from menuwindows.h, which I expect to give the same semantics as FindTyped and SetShown. I still need to check that FindChildOf keys on T::ClassId() and returns null on a type mismatch. I also need to check that ShowWindow tolerates a null window, because mLeftArrow and mRightArrow can be null. The alternative is a shared base class for the two loops, but that would tie unrelated screens together. Free functions keep the change small.

One ordering detail matters. In the shop Init, `resources` was declared as part of the moved block and is still used afterwards for the cursor. So I fetch TResourceManager::Get() again after MetricsStartUpgradeScreen. The music call uses Data() from each file, so the shared function needs its own user-data access with the same minus-one index. The game loop's PostInit order stays as it is: the panels are looked up before TWindow::PostInit and the others after. The shop panel-buy file drops its FindTyped as well.

For testing, both screens should still start the correct restaurant track and take focus. The fade or overlay sprite should exist even when resources are missing. Typed lookups should return null for a child with a matching name but the wrong class, and the arrows should still hide when the list doesn't overflow.